The recording fake of the main window, used by the tests in place of the real window, is tedious to read and maintain. Every one of its setters is declared in the header and then defined separately, even though each one only stores the value in a public field and logs the call. Turning a bool or an image key into a logged argument is done in several places. I want each simple override readable on one line where it is declared, with uniform call logging. The recorded call log the tests read must not change. The comment on the preview-decoding switch should also describe what it really controls.

RecordingWindow implements MainWindowElements for tests. Today the header declares a constructor and roughly twenty setters (setUrl1Text through setUrl3Text, the four enable setters, setModeChecks, setExitCheck, setStatusText, setStatePicture, loadPlaceholder, setPreviewVisible, arrangeControls, closeWindow, setTip, setIcon, setTrayRecordIcon, showMessage, beep). Their bodies live elsewhere. From the public fields, each body almost certainly assigns a field such as url1, getEnabled or statePicture and then calls the private record(operation, argument), which takes the operation as a QString and the argument as a QString defaulting to empty. Only the getters are inline now.

That split is the real cost. Someone reading a test who wants to know what setStopMenuEnabled does to the fake has to open a second file. Each non-string argument has to be turned into text at the call site, so bools and image keys are probably formatted by repeated little conversions. The constructor probably only sets defaults that in-class initializers like minimized = false and beeps = 0 already handle, so I want to check it and then drop its declaration along with its definition.

I plan to move every trivial override into the class body as a one-liner: store the field, then record. I wrap the block in clang-format off so the formatter does not expand them into multi-line functions. That would undo the readability gain. I leave loadPreview and promptForName out of line because they carry real logic: the previewDecodes switch, and a queue of answers where nullopt means Cancel. A macro to generate the setters would be shorter, but it would hide the field name and the operation string from anyone grepping. Plain inline bodies are the clearer choice.

To keep the one-liners short, record takes the operation as const char*, since every caller passes a literal. I add private overloads for bool and for ImageKey. The ImageKey overload forwards to the string version through imageKeyName, so that function must already be reachable from this header; I probably need to confirm where it is declared and include it. The bool overload is defined out of line. It must produce exactly the same text the old code logged for a bool, because the tests match on the calls list and on callsOf. Whatever spelling the current definitions use has to carry over unchanged. I also watch for overload ambiguity. A QString argument stays on the string overload, a bool goes to the bool one, and ImageKey needs to stay distinct from bool, which holds if it is a scoped enum; that still needs a look. Calls with no argument, such as beep and arrangeControls, fall back to the default empty QString.

Some behaviour needs care. loadPlaceholder sets previewPath to the literal "placeholder", closeWindow sets closed, beep increments beeps, and showMessage appends the text and title pair to messages but records only the text. I confirm that all of this matches the current out-of-line versions rather than assuming it does. The comment on previewDecodes claims it applies only to paths that cannot be decoded. It is really the single answer loadPreview gives, so I reword it.

In the implementation file I delete the constructor and all the moved definitions. The string record changes to take const char*, and I add the bool record. No test should need editing. The existing tests are the check: the recorded calls and callsOf output stay the same for status text, tips, enable states and state pictures. I may add one small test that pins down the bool and ImageKey text in the log, so that this formatting cannot drift silently later.